Observation sets can now hold a vertical gravity gradient or a magnetic anomaly, not only gravity. Yet every value is still shown, typed and labelled in the display gravity unit. Each set should appear in its own unit, and be named by what it measures.

The display-units header only knows distance, gravity, density and mass. Its gravity conversion and label are what every table, statistic and figure uses for a set's values. A gradient in E or a magnetic anomaly in nT would come out wrong or mislabelled. I want one place that takes the set's FieldKind from the magnetization model header. For gravity it defers to the existing gravity conversion and label, so the mGal and m/s² selection keeps working. For the other two kinds it scales SI by 1e9 one way and 1e-9 the other, since Eötvös and nT both carry that factor. The alternative is letting each caller branch on the kind, but that would scatter the factor and the labels. So I add fieldToDisplay, fieldFromDisplay, fieldUnitLabel and fieldName.

The switches cover all three kinds. They still return an empty string after the switch, in case a stray value gets through. I also add the GPL SPDX header here. Callers such as the batch --stats output, which now states the set's unit, and the set dialogs have to call these functions instead of the gravity-only ones. A test should pin round-trips per kind, 1e-9 SI magnetic to 1 nT, gravity still following gravityUnit, and the labels and names.